Reading a calendar with many events is slower and uses more memory than it should. Each new event copies the current time zone through the generic, class-tested assignment, and the zone's shared texts are heavier than they need to be. The per-line step in the reader also adds a call. Reading should get cheaper, with no change in what is read.

Today EventBlock gives each new VEVENT the zone read so far by calling vTimeZone().Assign(&zone_). That path goes through TPersistent's Assign, which does a dynamic_cast to confirm the source is a TvTimeZone before copying. Here the source is always the reader's own TvTimeZone, so the class test is wasted work on every event. I will call SetvTimeZone(zone_) instead. That setter now skips self-assignment and goes straight to the zone's CopyFrom, which does the field copying that Assign does once the class is known. The zone's texts were already SharedText, which now holds a single Block pointer instead of a shared_ptr, and that probably makes each copy cheaper.

Step runs for every property line and is called only from Line. I am keeping it a separate function so it stays readable, but marking it inline and always_inline in the header so the call goes away. Its definition may say inline as well. A test should confirm that texts stay whole when a value is set from part of itself, from the text set last, or emptied.